The onboarding pages still carry their own English and Russian texts side by side in code and pick between them according to whether the app is in Russian. Every other screen is moving to English source texts, with the Russian versions kept in the compiled translation table. The onboarding titles and descriptions should come from that same table: a single English text per string, translated under the onboarding screen's context. Switching the language should still refresh the pages. That keeps all Russian wording in one place for translators and stops the two copies drifting apart.

Right now each entry in kPages holds four strings: titleEn, titleRu, textEn and textRu. OnboardingViewModel::pages() reads m_app->isRussian() once, treating a missing app as English. For each page it then calls QString::fromUtf8 on whichever half matches. The Russian wording lives only in this file, so the translation table knows nothing about onboarding. The localization header is dropping the pick helper and the installed-table accessor, and it now says every user-facing text is an English source written with tr/qsTr, or with QT_TRANSLATE_NOOP for tables translated where they are shown. This file is one of the tables that still follows the old pattern.

My plan is to cut the page struct down to one title and one text. I'll mark both with QT_TRANSLATE_NOOP under the "OnboardingScreen" context so lupdate extracts them. The QString conversion then becomes QCoreApplication::translate with the same context, and that needs the QCoreApplication include. The context string has to be identical in the marker and in the lookup, or the lookup silently falls back to English. The shell tabs use "MainShell" and the error advice uses "ConnectionErrorSummary", so a screen-named context fits the pattern. I'll add a comment on the struct saying the fields are English sources and the Russian comes from the installed translator.

I'm not using tr() here because the view model's own context would differ from the one the QML screen probably uses. Explicit translate calls with a fixed context let the same source strings be shared. The diagnostic-text code takes a different route: it loads its own QTranslator because it chooses its language independently. Onboarding should follow the app language, so the globally installed translator is the right source, and I don't need to look at isRussian() at all. That also removes the "no app means English" branch. Without an app, the texts still follow whatever translator is installed.

The subtle part is timing. Translation now happens on read, so pages() only returns Russian if the translator is already installed when QML re-reads the list. The existing connection from CorvaneVpnApp::languageChanged to pagesChanged stays, and I'll note beside it that a new language means a new list. The LanguageInstaller header now says it announces the change once the translator is in place. I should still check that CorvaneVpnApp::languageChanged is emitted after the installer's signal rather than before it. If it fires too early, the list would be rebuilt in the old language.

Outside this file, the Russian strings have to move into l10n/app_ru.ts under the OnboardingScreen context. The embedded newlines in "Your VPN,\nYour Rules" and "Route Guard\nSaved" must match exactly, and so must the em dash in the first description. The source texts contain non-ASCII characters, so I should make sure the source encoding is UTF-8, which translate assumes. Any QML or tests that read titleRu/titleEn also need a look.

A test should set up no translator and check that pages() returns the four English titles and texts unchanged. It should then install the Russian translator, emit languageChanged, and check that pagesChanged fires and the titles come back in Russian. The icons and colours should stay exactly as before. Comparing one page containing a newline and one containing the em dash would catch context or encoding mismatches.